Per-command help such as `quarn write --help` prints a truncated usage section. When a verb's usage spans several lines in the general help text, only the first line appears, so options like `[--pad] [--offset OFFSET]` are missing. The per-command help should show the whole usage, including its continuation lines.

`VerbHelpText` walks the general help text line by line and tracks the current section. In `USAGE` it appends a line only when that line starts with "  quarn " plus the verb and a space. A usage entry that wraps onto a continuation line, indented further, does not start that way, so the continuation is dropped. The write usage is one such case. I could match on indentation depth, but the code already uses prefixes. So I'll keep an `inUsage` flag. Every line that starts with "  quarn " begins a new usage entry and sets the flag to whether it belongs to this verb. Any other line in the section is appended exactly when the flag is set. This mirrors how `inParagraph` already handles the `COMMANDS` section.

One edge case is a blank or unrelated line after the last usage entry inside `USAGE`. While the flag is still set it would be appended. That probably needs a look at how blank lines are treated. The test should check that the write help contains "[--require-id]" followed by the indented "[--pad] [--offset OFFSET]" line. It should also keep checking that the usage of other verbs, such as "quarn read ", does not leak in.